Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies share a line with their condition. Some adjacent string literals are glued together on one line. Table initializers and trailing comments are aligned by hand in ways the formatter would not produce. Because of this, running the formatter over the tests produces noise, and style checks fail or would fail. The tests should be reformatted to match the formatter's output exactly, without changing any test's meaning or data, so future reviews only show real changes.

In this test file three spots differ from the formatter's output. The first is the Latin-1 test buffer in `Latin1WithCrLfTrimmedAndCut`. It is built from adjacent literals, split as `"...Sa\xed" "da\r\n"` so that the hex escape does not swallow the following `d` and `a`, followed by `+ std::string(60, '\xe9') + ...`. It sits on one long line. The second is the `cases` table in `StatusWordThenExitCode`, which is packed at three entries per line with hand-chosen padding. The third is an `EXPECT_FALSE(mesmo_caminho(...))` call that runs past the column limit.

This is purely a formatting job, so I let the formatter's rules decide the layout rather than picking my own. For the byte string, the split between the two adjacent literals has to survive. Joining them into `"Sa\xedda"` would change the bytes, because `\xed` would keep eating hex digits. Wherever the break falls, the literals stay separate. Each of the two adjacent literals should go on its own line, with the concatenation continuing below. For the table, the formatter repacks the braced entries into aligned columns of four per line. I only need to make sure the eleven `Case` entries, their field values and their order are unchanged, including the `morto` entries and the `{"erro", 4, 7, false, 4}` row. The long assertion simply wraps after `EXPECT_FALSE(`.

The other test files get the same treatment. `if`/`else` bodies move onto their own lines. Trailing comments are realigned. Long initializer lists are re-wrapped. The `"\x7f" "ELF..."` literal is split the same way as here. `struct stat st{}` becomes `struct stat st {}`. None of these should change behaviour. The one thing to watch is that splitting adjacent literals never merges an escape with the next characters.

No new test is needed. What matters is that the suite still builds and every existing test passes unchanged. Running the formatter again over these files should then produce no further edits. That is the check that the style is now settled.